There is no way for tests to build scrambled plug-in files, so the plug-in text decoder can only be checked against hand-made bytes. A testing helper should produce stored plug-in text from plain text, key and salt, mirroring the existing procedures-line scrambler.

Tests already have ScrambleProceduresLine for procedures files. Plug-in files use a different scheme, decoding B, so that helper does not fit. In decoding B the salt offset is the salt minus 35 rather than 32. Only codes 33 to 125 are shifted, modulo 93. Space and '"' trade places before and after the shift. The output is the salt followed by the characters in reverse order. I am writing the exact inverse rather than adding flags to the procedures scrambler, which keeps each helper readable against its decoder. The shift uses kLetters[i % 21] - 32, like the key table now shared from Scrambling.h, and is computed in 64 bits.

Characters that land outside 33 to 125 after the swap pass through unchanged. So a plain '"' or '~' is stored as itself, and bytes above 125 are too. An empty input yields just the salt. A test should round-trip every byte from 32 to 255 through decoding B. It should pin the leading salt and the reversal, and probably try keys large enough to reach the decoder's overflow handling.